Money::yuan should format negative cent amounts, such as refunds or balances owed, as a signed yuan text with two decimals. Today only zero and positive amounts are covered. Amounts under one yuan and the most negative long long should also come out correctly, so no wrong figure is ever shown to a user.

The WritesTwoDecimals test only covers 0, 5, 1230 and 100000 cents, so nothing holds down what happens below zero. The formatting probably splits cents into a yuan part and a remainder with / and %. With a negative input that can go wrong in two ways. A negative remainder can print a second minus or a bad fraction. For -5 the whole part is 0, so the sign can be lost. Negating the amount first to get a magnitude would overflow for std::numeric_limits<long long>::min(), so that needs a look too.

I want the sign decided once and the digits built from the magnitude. I plan to take the magnitude in unsigned long long, where 0 minus the value is well defined even for the minimum. The tests should pin down -32118 as "-321.18" and -5 as "-0.05", which checks that the sign survives a zero whole part. They should also pin the minimum as "-92233720368547758.08". The test file then needs <limits>.